When several events share a time, any note-on whose key also has an ending of an earlier note in that time is treated as a re-strike, even when the note-on comes after that off. This triggers reordering that is not needed and can move events. Only a note-on that precedes an off of an earlier note of its key should count.

In strikeAfterEnds, endings_ is sorted by note and then by item. The struck lambda calls a binary_search on the note alone. So it reports a note-on at item i as struck whenever any ending with that key exists, wherever that ending sits. A note-on placed after its key's off is already in a correct order, yet it sets first and starts the re-strike handling. What matters is whether some ending of that key lies at a later item. Because endings are sorted by item within a note, the last ending for the note decides this. I can find it with upper_bound on the note, step back one entry, and check that the note matches and its item is greater than i. That is cheaper than scanning every ending for the key.

Edge cases: no ending for the key, and past equal to begin, both return false. A key with several endings is settled by its largest item. The same fix is probably needed wherever the tick-event version of this check lives, because it uses the same note-only search. Callers that decide whether to reorder a group at all likely need the same ordered condition, and that still needs a look. A test should pin down two cases: a note-on after its key's off leaves the order alone, and a note-on before such an off is still moved after it.